Several parts of the stats analysis rebuild the same wheel helpers by hand. Holdout and the look scorer each loop to reorder per-number counts into wheel order, and Holdout also lists an arc's pocket numbers from its start place. The copies can drift apart. The wheel header should own these conversions once, so every caller agrees on what wheel order means.

Today the wheel header exposes kWheelOrder and kWheelPlace plus WheelDistance. Callers that need counts in wheel order do the work themselves. Holdout's Choose fills a WheelCounts with counts[kWheelOrder[place]], and LookScorer::Score does the same with wheel.numbers. Choose then walks kWheelOrder[(arc.start + k) % kPockets] to get the pockets of each best arc. I'll add two helpers next to the ordering tables. A constexpr InWheelOrder takes a 37-entry int64 array by number and returns it by place. ArcPockets returns a vector of the numbers from place start, wrapping modulo kPockets. InWheelOrder takes and returns std::array<std::int64_t, kPockets>, which is probably what NumberCounts and WheelCounts are. I still need to confirm that those aliases match before the callers compile. ArcPockets needs <vector>.

The callers in Holdout and Looks then switch to the helpers. Tests should pin the wrap-around: an arc starting near place 36 must continue at place 0. They should also check that InWheelOrder's place i equals the count of kWheelOrder[i]. Length zero gives an empty vector.